Every record and cell the workbook reader parses goes through the little-endian byte readers for 16-bit, 32-bit, signed 32-bit and double values. Today these are ordinary out-of-line functions in a separate source file, so each read is a call the compiler cannot fold into the parsing loop. They should be inlinable wherever they are used, returning exactly the same values, because these reads sit on the reader's hot path.

Right now GetU16, GetU32, GetI32 and GetDouble are defined in this source file and only declared in the header. GetDouble is built from a private GetU64 in the anonymous namespace, which assembles eight bytes from p[7] down to p[0], and then converts the bits through DoubleOf. Because the definitions live here, every caller in other translation units pays a call per field. I plan to move the four readers into the header as inline functions and delete their definitions here. Once GetDouble is gone from this file, GetU64 has no callers, so it goes too rather than lingering as an unused static.

The header cannot reach DoubleOf or GetU64, since both sit in this file's anonymous namespace. So there GetDouble combines GetU32 at offset as the low word with GetU32 at offset + 4 as the high word, and copies the bits into a double with std::memcpy. That gives the same little-endian order as the old loop, and the header needs to include cstring for it. The Put writers stay out of line and unchanged, and PutU64 stays in the anonymous namespace. Whether DoubleOf still has callers in this file after the move needs a look. The existing record-parsing tests should catch any change in decoded values. A direct check that reading a written double gives back the same bits would also be worth having.